When a text is placed at the top of the sheet, its accents and ascenders can be printed off the paper. Examples are the ring of "ÅLAND" or the tall letters of "Willem". The on-sheet check and the drag stop should keep that ink on the paper. Flat capitals should still be allowed right at the edge.

Today tekstVorm builds the text's box from t.BovenMm down through the cap height plus descent. The top of the box is therefore the capitals' top. Any ink above that, such as rings, umlauts or ascenders taller than the capitals, lies outside the box. Whatever checks the box against the sheet lets it run off the top edge. I still want the bottom to stay where it is. For the top, I take the ink rectangle's top, measured from the baseline, and use it only when it stands higher than BovenMm. The tolerance is a hundredth of a millimetre, so rounding in the measurement does not move flat capitals off 0.

A test should pin down three cases at 36 points bold. "ÅLAND ÄÖ" should fail at 2 mm and pass at 4 mm. "ALAND" should pass at 0. The drag test's heading "1852. Koning Willem III" now stops at 1 instead of 0. The album heading-width check calls checkTekst, which now also looks at height. It should compare only the box width against the sheet width.